When a cloud job's model is downloaded under the same name as a file the user already has, and the printer is busy with another job, the cloud job is correctly refused as "printer is busy". But by then the downloaded model has already been renamed over the user's file, so a model nobody printed sits where the user's file was. A refused cloud download should leave the user's file exactly as it was, with no part file beside it. A cloud job that does start should run the very file that was fetched.

Today `threadDownloadFile` gives `downloadFile` the plain `renameUnlessKept` as its final step. That step refuses only when a running job still keeps a file of that name, which lasts until the job's history copy is made. Once the job has its copy and lets the file go, the rename succeeds. Only after `downloadFile` returns does the thread reset the motion mode, close the progress dialog and ask `WorkGate::startOnGuiThread` whether the job may start. If the gate refuses because the printer is busy or the power-loss question is open, the cloud gets `kJobRefusedBusy`. By then the user's `cube.gcode` has already been replaced by the cloud's model.

The cause is the order of two steps. The decision to start comes after the rename, and the two run on different threads, so nothing ties them together. I want the gate's answer and the rename to be one step on the GUI thread, where jobs start. My plan is to pass `downloadFile` a lambda, `decideThenRename`, in place of `renameUnlessKept`. It calls `startOnGuiThread` with a closure that first calls `renameUnlessKept`. Only if that returns 0 does the closure call `setNextCloudJob` and emit `sig_cloudstartprint`. The result starts as `-EBUSY`, so a gate that never runs the closure reads as a refusal. The rename then never happens and the user's file stays. That needs `<cerrno>`. A started job also runs on exactly the file just moved into place, with no gap in which something else could take the name.

I could keep the gate after the download and restore the user's file on refusal. But that means holding a backup, and the user's file would still be missing for a while. Deciding before the rename is simpler and never touches the file. Folding the start into the rename callback also keeps a single refusal path: `kTargetKept` covers both "a job keeps the file" and "the gate said no". This is provided `downloadFile` maps a nonzero return from its callback to `kTargetKept` and removes its temporary file. That still needs a look, because the new test expects no parts left beside the model.

The motion-mode reset and `sig_cloudDownloadProgressClose` have to move into the callback and run before the gate. A job that starts sets its own mode, and the download's mode 2 must not be reset to 0 after that. When the callback runs I clear mode 2 only if it is still 2, so a running job's mode stands. When the callback never runs, as on download errors or storage full, a `decided` flag tells the thread to reset the mode and close the dialog after `downloadFile` returns. The old trailing gate block goes away, because on success the job has already started. What follows should only be the "printing" report.

There are edge cases to check. If `m_stop` is set or `kJobStartWaitMs` runs out, `renamed` stays `-EBUSY`, and the job is probably reported as refused as busy. The closure captures `temporary`, `target`, `path`, `jobId` and `renamed` by reference, so I need to confirm that `startOnGuiThread` cannot run the closure after it has returned. I also ignore its boolean return now, since `renamed` carries the outcome.

The test should reproduce the failing order. The user's long model starts printing from its history copy, so its file is let go. The board's ready line is held so the printer stays busy while the cloud download of J-53 completes. Then it checks four things: the cloud receives J-53 as an error with code 4 and "printer is busy", the user's file is byte for byte unchanged, nothing lies beside it, and the board never ran the cloud model's lines.